Some error messages in the stat accessors spell out their own function name by hand, as in Get_Average_Stat. If a function is renamed or its body is copied elsewhere, the report names the wrong function. Each report should always name the function it actually comes from.

Get_Average_Stat checks nPosition against NUMBER_OF_AVERAGE_POSITIONS and nStat against STATS_PER_PERIOD. On a bad value it calls Report_Error with a format string that has "Get_Average_Stat" typed into it, then returns 0. That name is a second copy of the function's identity. A rename or a copy-paste can make it stale with nothing to warn us. I'm replacing it with a %s filled from __func__, so the compiler supplies the name. The rest of the message text and the bracket that marks the bad argument stay as they are. The same pattern is being applied in the team, play and city accessors, which keeps the reports consistent across the project.

I could have passed the name into a shared check helper, the way Check_Team_Index takes szFunction. For two plain bounds checks that adds indirection for no gain. The argument order changes, so __func__ has to come first, before nPosition and nStat, to match the format. A test should feed out-of-range values to each argument. It should confirm the report still reads "Get_Average_Stat" with the bad value in brackets, and that the call returns 0.